In the DLL tests, the slow-loop epoch count for EveryModeTracksTheSameOffsets has its own inline sanitizer #if, apart from the shared epoch settings at file scope. Move that per-build count next to the existing pull-epoch setting so both sanitizer-dependent budgets are tuned in one place.

Right now the anonymous namespace picks kPullEpochs per build, 700 under __SANITIZE_ADDRESS__ and 1500 otherwise. EveryModeTracksTheSameOffsets then repeats the same preprocessor test inside its body to set a local `slow` to 300 or 450. That count is the epoch budget for the bn 0.01 cases. Anyone lowering the sanitizer budgets has to find both places, and the second is buried inside a test.

I'll add kTrackEpochs beside kPullEpochs in the same #if/#else branches, with the same values: 300 under the sanitizer and 450 otherwise. A note says it is the budget at bn 0.01. The test keeps a local `slow` that takes its value from the constant, so the Case initializers stay the same. The bn 0.1 cases keep their literal 200, because that value does not depend on the build. Behaviour should be identical in both build configurations. The existing test staying green is enough check, and no new test is needed.